Poster tiles are written as separate PNG files, but nothing can read a PNG back. To put a poster together, or check that its tiles belong together, we need each tile's dimensions and text chunks without decoding its pixels. Unreadable files should report why.

This header only writes pictures today: writePng with its TextChunks, and writePgm. Assembling tiled posters needs the reverse. I want to open a tile PNG, learn its width and height, and get its text chunks, which carry the frame description from pictureText. Then tiles can be matched to one render. I am not decoding pixels, so png_read_info is enough. One caveat: it only sees text chunks placed before the image data. I still need to check that writePng puts them there. The result is an optional with an error string out-parameter, matching how the tools report failures as text.

On the implementation side, libpng's error handler stores its message and longjmps. I keep the setjmp in a small helper so no locals in the caller are at risk after the jump. If fopen fails, the error is strerror(errno). If reading fails, it is "not a PNG: " plus libpng's message, or "out of memory" when no message was recorded. A chunk with a null text becomes an empty string. Tests should cover three cases. A writePng to readPngInfo round trip keeps the size and the key/value pairs. A non-PNG file returns nothing with that prefix. A missing path returns the system error.